The GUI end-to-end tests click a property sheet's tabs by scanning the book control with HitTest and converting the hit to screen coordinates through wx's ClientToScreen. There are two copies of this scan, one in the modal test and one in the game menu test. Under Wayland the converted point is relative to the window's own surface, not the screen, so the click lands in the wrong place and the sheet never changes page. The modal test also still carries leftover debugging output, including a root-window screenshot command. Tab clicks should land correctly on both X11 and Wayland, and the debugging output should go.

Right now the modal test has two tab helpers in its anonymous namespace. BookOf takes a sheet peer's first page holder and returns its parent cast to wxBookCtrlBase. TabCentre steps across the book in steps of 3 pixels, stopping before y 60, until HitTest reports the wanted index, then returns ClientToScreen of that point shifted by 6 and 4. The end-to-end menu test has an inline copy of the same loop. Both rely on ClientToScreen giving true screen coordinates. That holds under X11 but not on Wayland, where a client only knows positions inside its own surfaces. That is why the test prints the check box value, the tab position, the book selection and which pages are shown, and shells out to import for a root screenshot. It is chasing a click that misses.

The harness now has ToScreen, which adds the surface origin taken from sway's tree, so the tab lookup belongs in the harness next to it. I'll put a gui::TabOf(window, index) there that does the HitTest scan and converts through ToScreen. Both tests then call gui::ClickLater(gui::TabOf(...)). I want one shared function, not a fix to each copy's ClientToScreen call, because the copies have already drifted. The modal one caps y at the smaller of the book height and 60, while the menu one always scans up to y 60. TabOf should keep returning {-1, -1} when there is no book or no tab is found, as TabCentre does.

With wxUIActionSimulator replaced by Seat, the wx/uiaction.h includes can go from both tests. The stderr prints and the system("import ...") call go too. What the test must still pin down is that after the tab click the sheet reaches its second page before the screenshot is saved, and that pressing OK still ends the modal sheet with that button's result.